The save dialog labels each compression with names hard-coded in the dialog, with per-format exceptions such as "RLE8" for BMP and "Baseline" for JPEG. These labels can drift from what the engine offers. The dialog should show each compression under the engine's own name, in the engine's order.

Today `SaveDialogFormat::Depth` holds only bare kCompression* codes. `CompressionText` turns each code into a label through a switch with special cases per format. The depths come from the `saveDepths` bitmask, tried at 24, 8, 4 and 1. The engine's format entries already carry named compressions, and `pix::SaveChoices` lists the valid depth and compression pairs. So I will build the depths from those choices, deepest first. Each compression will carry its code and its display name together, and `CompressionText` goes away. Looking the name up again at display time would bring back the duplication, so the name is stored once when the format list is built.

I also need a flag that records whether a format has been put on screen yet. This probably ensures that `initialCompression_` and similar starting values apply only the first time, not on every format switch. I still need to check that against the dialog code. Tests should pin down several things. Names must match the engine's entries. The usual compression must come first for each depth. Depths must be ordered deepest first. The chosen code must still flow back unchanged into the save parameters.